Replaying a race journal after a restart does not bring back how a race's finish was decided. The finish rule written in the journal at the start is not applied, so a workbook never saved since the start keeps an older rule. A flag the operator cancelled stays raised, and the passages kept after it never count again. The replay should reproduce the live race on both points.

RejouerJournal first walks the journal's start events and restores the clock and the offset of each race. In the main pass, any line that parses as a journal event is skipped with a bare continue. Live, the finish rule is probably fixed when the race starts: the start event's arrivee field encodes it. The workbook may still hold an older rule if it was never saved after the start, so I read that field with EtatArrivee::lire and put its first part into c.Regle. The journal is the reference; the workbook is not.

For "drapeau annulé" I call AnnulerDrapeau at the same point in the stream where the operator cancelled. It sorts the kept passages by time and feeds them back through EnregistrerPassage. Replaying it any later would count them out of order with the passages that follow. I apply it only when the event is at or after depuis, the course is in numeros, and a flag is actually set, so an event the replay already covers or a race with no flag is left alone. Because AnnulerDrapeau lives in Passage, I include timing/Passage.h. A test should replay a journal where passages arrive after the flag, then a cancel, then more passages, and the final standing should match the live one. A second test should start from a workbook whose rule differs from the journal's and check that the journal's rule wins.